When the backend sends a burst of UI events, the window wakes, applies and redraws once per event, so it spends its time catching up instead of staying responsive. Bursts should be folded into fewer window updates, while a lone event after a quiet spell still shows at once.

Today forward_ui_events hands every event to a UiEventPoster. That posts each event to the UI thread as its own closure calling apply_ui_event, and the only merging it does is to drop a list that a newer list follows before the UI thread reaches it. Everything else costs one wake-up and one draw per event. The hold-back has to live on the forwarder side. I drain whatever is already queued with try_recv, put it all into a shared mailbox, and post a single closure that takes the whole batch and calls apply_ui_events. Then I sleep for a short gathering interval, kUiEventGathering at 50 ms, defined in the header. The first event after a quiet moment still goes out at once.

The mailbox's put reports whether a new delivery needs posting. While a delivery is still waiting for the UI thread, newer events join it instead of posting another. Merging, where a later event overwrites an earlier one, is moved into UiEventBatch. If post_to_ui_thread fails because there is no event loop, I take the mailbox contents and drop them so nothing is held. The sleep comes after each round, so noticing that every sender is gone can lag by up to one interval. The header needs chrono and an updated comment. The old poster header is probably unused afterwards and needs a look.

Tests should pin down four things:
- put asks for a delivery only when none is pending.
- The batch keeps channel order.
- The batch merges overwritten events.
- A failed post leaves the mailbox empty.